The export dialogs (PDF, HTML, image files) are handed a bare list of rows plus a close callback. They are not given the main form they belong to. The dialogs should take the main form itself, so that export runs read its rows and close it the way the real application does. The tests should then check that real close path instead of a counter.

Today the PDF dialog test builds `pdf::DialogPDF` from an `images::ExportTarget` that the fixture assembles out of `f.list` and a lambda bumping `f.formClosed`. This is a parallel path to the main form, not the form itself. So the dialogs and `ExportRun` never touch a `run::MainForm`, and a test cannot tell whether closing really goes through the form. The dialog constructors are switching to a `std::shared_ptr<run::MainForm>`. I therefore pass the fixture's `f.form` instead of a target, and the `Make` callback drops its third parameter.

The fixture now owns a form double whose `items` is the list, so `f.list` keeps working for seeding rows. "Form closed" becomes a query of how often "unload" was recorded, which means `formClosed` turns into a call, `formClosed()`. The checks in this test should still pin exactly one close after ContinueOk, along with the chosen file being written and the dialog no longer visible. The HTML and image dialog tests and the run-level tests need the same edits.